The white-balance header breaks the line-length limit the rest of the project now follows. The BalanceWhiteAutoMode enum sits on one very long line, and the end-of-line comments in WhiteBalanceConstants are aligned at two different columns. It should read like the other reformatted sources, one enumerator per line and comments in one column, so the code stays easy to read and review. Behaviour must not change.

Right now BalanceWhiteAutoMode declares its three values, off as 0, once as 1 and continuous as 2, on one line that runs well past the width the surrounding sources are being wrapped to. The same kind of wrapping is probably being applied to the exposure-mode enum, the parameter accessors and the image processor, so this header should follow that pattern. The first six scalar members of WhiteBalanceConstants put their trailing comments at a narrower column than blueKnots, redKnots and redBand below them. That leaves two ragged comment columns in one struct.

I'll put each enumerator on its own line, keep the same underlying type and values, and move the short comments out to the column the array members already use. I'm not moving the array comments back, because their longer declarations set the column anyway. Nothing semantic changes: the names, values, default initialisers and member order all stay the same, so existing tests should pass untouched and no new test is needed. A compile and the existing white-balance tests are enough to confirm it.